When a new race starts, the check for whether a point lies under a car still uses the footprints from the previous race. Those stand where the old cars stood, so zone queries near the new grid give wrong answers until the footprints are built again. The queries should reflect where the cars stand in this race.

PointInCarFootprint first does a cheap distance test against cocheX/cocheZ. It then rounds the corners held in CarFootprints[car] and tests the point against that polygon. Those corners are only as fresh as whoever last built them. After a race start resets the cars, the positions move but the footprints still describe the previous race. A query made before the tick rebuilds them can pass the distance test and then be judged against a stale polygon. The race setup now clears CarBoxReady right after ResetCarBodies. So I make the query call BuildCarBoxes lazily when that flag is 0. Rebuilding in the setup itself is the other option, but the flag lets the tick keep ownership of building, and the query only pays on the first call after a start that passes the distance test.

The tests that fill CarFootprints by hand must set CarBoxReady to 1, as the tick would. Otherwise the lazy rebuild would overwrite their hand-made corners. A test should pin down that a query after a race start uses the cars' new positions.